The game's startup still assumes a Linux desktop. The font location is fixed when the game is built. If the font fails to load, the error always says to install the Debian package fonts-liberation2. The check for whether we are on a desktop only knows the x11 and wayland video drivers. On any other system the game may miss its font, give advice that does not apply there, or misjudge the desktop. I want startup to find the font, give fitting advice and recognise the desktop on each system it supports.

Today main builds the TtfTextRenderer on the tiles thread from the VORLASK_FONT_FILE macro. If the font is not Ready, RunGame shows CannotStartMessage with a hard-coded instruction to install fonts-liberation2. OnDesktop returns true whenever SDL_VIDEODRIVER is set. Otherwise it compares SDL_GetCurrentVideoDriver() against "x11" and "wayland". All three are Linux-specific facts sitting inline in this file.

Rather than scattering #ifdefs through main, I'll put these per-system answers behind one small header, ui/sdl/system.h. It will give the font file to load, the advice text for a missing font, and whether a driver name counts as a desktop. OnDesktop keeps its SDL_VIDEODRIVER short-circuit and its null check on the driver, and only hands the name comparison over. The error message keeps its shape: the loader's error, then ". " and the advice. I'm also adding a hook at the very top of main, before any SDL hint, to connect message output. On some systems a windowed program probably has nowhere to print by default, and startup errors need a destination before anything else runs.

VORLASK_FONT_FILE is used elsewhere too. The standalone error-box tool and the error-box tests both construct TtfTextRenderer from it, so they must switch to the same font lookup. Otherwise they test a different font from the one the game loads. The test that needs the real font to be Ready is the one to watch on each platform. It should pin down that the lookup yields a loadable font there, and that real messages in that font still fit their window.